When the details window opens, the keyboard does not land on the tolerances table's first tolerance. That is the first cell the grower changes, so they have to move there by hand. The window should open with the keyboard on that tolerance.

In LayoutCalcGrid the calc grid is filled: fertiliser fields go into column 1 from RowFertFirst onward, and the tolerances are the only cells the grower edits. Nothing sets the grid's current cell, so the keyboard probably starts wherever the grid defaults. That is not the first tolerance. The fix is to make the first tolerance the current cell at the end of that layout, column 2 at s.RowTolerance. I do it there rather than when the window shows, because the layout is where the table's rows are known. Doing it there also keeps the choice next to the code that decides which cells are tolerances. LayoutCalcGrid takes a Mode, so the call probably runs again whenever the layout is redone. That needs a look, in case it moves the current cell back while the grower is working.

In the test keyboardWalksTheTolerancesThenTheControls, right after ActivateDetails, I check that Focused() reports "Calc_Grid 2,2". Both the forward case and the Shift+Tab case then start from a known cell. I also update the comment above the test to say the window opens on the first tolerance. The rest of the walk stays as it is: OK, Cancel, the fourteen tolerances, the run, the variants.